Adding a big folder to the main window's file list, whether by a drop, the command line or the batch-add dialog, hangs the window. The list gets one row at a time and the window redraws after every file. There is no way to stop it except waiting, and user commands can still reach the list while the scan is only partly done. I want adding a folder to keep the window responsive, with the list growing in visible chunks and the status line showing how many files have been found. Convert should act as Stop, keeping whatever was found so far. Closing the window should end the scan too.

Today TfrmMain::AddFilesInFolder calls vardelo::AddFilesInFolder, which walks the whole tree in one go. It passes a callback that runs AddFileToList for every accepted path, and an afterEntry hook that calls QCoreApplication::processEvents. Each file becomes its own QTreeWidgetItem followed by an update(), so the view lays itself out once per file. The processEvents calls re-enter the event loop from deep inside a loop. During that time only Running() guards the list, so the menu actions for move, delete or clear all are not blocked while the scan is still appending rows.

I am splitting the walk into steps. The folder scanner becomes TFolderWalk: Step() reads one entry and Done() tells when every level is exhausted. The old all-at-once AddFilesInFolder stays for non-window callers, but it loses its afterEntry hook. On the window side a new TListScan, created in the constructor by CreateScan(), drives the walk from the event loop. It hands over found paths in batches to AppendToList, which builds the items and inserts them with one addTopLevelItems call. It also reports the count through ShowScanProgress under a new msgStatusScan text, which needs its key in the language key list. ScanFinished is called when the scan ends. I prefer this to a worker thread: the walk is cheap per entry, and stepping keeps every list change on the GUI thread without any locking.

Ordering is the subtle part. AddPaths has to keep the order it was given. Files before the first folder can be listed right away, but from the first folder on, everything, loose files included, goes into one deque of TScanSource sources handled by a single scan. While Scanning() is true, AddFileToList refuses new paths, and the list actions are disabled the same way SetRunning does it for a run. ActionConvertNowExecute checks Scanning() before the run check and calls StopScan. closeEvent calls StopScan, since the scan steps on the event loop and must end with the window. scan_ is declared after every other member but barMaximumBeforeScan_, so it is destroyed before the widgets its handlers touch. The progress bar shows busy during the scan, and barMaximumBeforeScan_ keeps its range so it can be put back. SetFiles goes away. MoveSelectedFile now runs the list move on a list of empty names the same length as the shown one and swaps only the two affected items, which avoids rewriting every row of a long list.

The cases to watch are an unreadable folder, which gives nothing but must still end the scan cleanly, a stop in the middle of a batch, and a drop arriving while a scan is running.

Tests should check several things. A scanned tree should list its files in walk order. Paths given as file, folder, file should end up in that order. After a stop, the files found so far should stay and nothing more should be added. AddFileToList and the list actions should do nothing while scanning, and Convert should act as Stop. After the scan, Scanning() should be false and the bar should be back to its earlier range.